Today's date evaluation does its own floor-division day arithmetic against a seconds-per-day constant that DateTime republishes. The class also carries an unused time-of-day query and two factories that repeat the same optional-unwrapping. Day truncation should live with the other calendar math. Behaviour must stay the same, including for moments before day zero.

Right now Today divides Now().seconds() by DateTime::kSecondsPerDay and subtracts one when the remainder is negative. That is a hand-rolled floor, and it is one reason DateTime re-exports calendar::kSecondsPerDay. I'll add a StartOfDay helper to the calendar module built on its existing FloorDiv, with a comment saying it returns the moment's day at 00:00:00. Today then calls that, and its file needs the calendar header included. Once that is done, kSecondsPerDay can leave DateTime. hasTime is the other user of the constant, and it looks unused, so it goes too. Before removing it I still need to search the project for callers.

FromCivil and FromSerial both compute an optional seconds count and wrap it. I'll route them through a private static FromMoment so the nullopt handling is written once. A test should pin Today for a negative seconds value, where a plain truncating division would land on the next day and not the current one. It should also check a value exactly on a day boundary.